Two runs of the same case can start at the same time today. Both write into the case's output directory, and the log, messages and result files get mixed. A second run of a case should stop before it writes anything, and say which process holds the case. A lock left behind by a run that died should not block the case forever. Such a lock should be taken over, with a warning.

Today initialize_1 checks that the case directory and output directory exist, creating the output directory if asked. It then opens VORN_log.dat in Keep mode. Nothing stops a second process on the same case from doing the same, so both append to the same log and messages and overwrite each other's results. I'll take a per-case lock in the output directory. The Model gets a CaseLock member, and vorn_main releases it at the end. The lock has to be taken right after the output directory is known to exist and before the log file is opened. That way the loser has written nothing, and its message goes through stop_on_console and not into the shared log. A small helper, lock_case in an anonymous namespace, switches over the outcome of take. Taken returns. TakenOver warns with the lock path and the dead holder's pid. Held stops with the holder's pid and the lock path. Failed stops with the reason that take reports in holder.

The Held and Failed branches rely on stop_on_console not returning. I still need to check that it is noreturn, or the Held case falls through into the Failed message. Release happens only on the normal exit path of vorn_main. If a throw escapes before that, the lock may stay behind, and the takeover of a lock whose process has ended is what covers that. Tests should pin down three things: a live holder makes a second run exit with the holder's pid and leave the log untouched, a stale lock is taken over with the warning, and the lock file is gone after a normal run.